Texture entries are never freed: once an image is loaded under a key, it stays in the shared cache after every handle lets go, until the process ends. Screens that are shown once, such as the loading screen, keep their pictures for the whole run. When the last handle to a key is released, the entry should be dropped, so a later request reads the file again and starts fresh. Pictures that are meant to be preloaded need a way to stay resident with no handles and still be found without the file. Handles that are released twice must stay harmless.

Today `Texture::release` only lowers the entry's reference count and clears the handle. The `TextureEntry` stays in `TextureList::entries` and in `byKey`, so `entryCount()` never goes down. A later `create` with the same key finds the old entry, even if the file is gone from disk, and any edits made to its pixels are still there. The existing test pins this as intended ("kept after the last release"), so that test has to be turned around, not just extended.

I want the last release to erase the entry, unless it is marked as kept loaded. I'll add a `keptLoaded` flag to `TextureEntry` and a static `Texture::keepLoaded(key)` that sets it on a known entry. It returns false and adds nothing for an unknown key, since there is nothing to keep and I don't want to create placeholder entries. To erase in constant time, `byKey` should map to a `std::list` iterator rather than a raw pointer. `std::list` iterators stay valid while other elements come and go, and erasing through the iterator avoids a walk over the load-ordered list. A raw pointer would force a search of the list to find the node. In `release` I clear `entry` first and then decide. If there was no live entry, or references are still above zero, or the entry is kept loaded, I return. Otherwise I erase the entry from both the list and the index. A second `release` on the same handle then finds `entry` null and does nothing.

One ordering trap sits in `create`. It currently calls `release()` first and then looks up the key. If a handle holds the only reference to a key and is re-created with that same key, releasing first would now erase the entry and reload the file right away. So when the key is found, I take the new reference on the shared entry first, then release the old one, then point the handle at it. When the key is not found, the release stays ahead of the load, as before. The emplace into `byKey` uses `std::prev(list.entries.end())` for the node just appended.

Kept-loaded entries sit at zero references and survive. Entries dropped by the last release report whatever `referenceCount` gives for an unknown key. The tests expect -1 there, so I need to check that `referenceCount` really distinguishes "absent" from "present with zero". The generation scheme is unchanged: a handle from an older list generation gets no entry from `live()`, so its release cannot touch a new list.

The tests should cover sharing while held: one of two handles releasing and the other re-creating the same key still finds the entry without the file. A parameterised case with a held entry and a kept-loaded one checks the counts and entries after both releases, that the handle's GPU texture is null, that a second release changes nothing, and what happens after the image is removed. The kept-loaded entry is found again. The dropped entry throws `std::runtime_error` because the file is read again. `keepLoaded` on an unknown key must fail and leave `entryCount()` at 0. Reloading after a drop must give fresh pixels: an edit to pixel (0,0) must not survive a release and create.

Elsewhere, the loading screen should now give its pictures back when it leaves. That means the tests on that side should expect its layers gone from the scene and its keys no longer counted. Whatever preloads pictures probably needs to call `keepLoaded` so that they keep surviving the way they did before.